Drawing a wide line with a round tip is slower than it should be. For every point along the line, and for every row of the tip, the code goes back through the QImage accessors to look up the image size and fetch a scanline. A long, thick stroke makes many such calls. I want line drawing to do less per-pixel bookkeeping while producing exactly the same pixels, including clipping at the image edges.

Right now `RoundTip::draw` walks the line and calls `stamp(picture, color, x, y)` at each step. `stamp` fills one horizontal span per tip row. For each row it asks `picture.height()` and `picture.width()`, and it calls `picture.scanLine(line)` on a non-const QImage. That non-const call probably runs the image's detach check every time. None of this changes during a single `draw`, so I can resolve it once. I'll take `picture.bits()` one time in `draw`, along with the row stride in pixels (`bytesPerLine()` divided by `sizeof(QRgb)`), the width, the height and the color. I'll bundle these into a small private struct in the header and pass that to `stamp` instead of the image.

I'm deriving the stride from `bytesPerLine` rather than from width, so images with padded rows still address correctly. The code already treats rows as QRgb, so a 32-bit format is assumed as before. I'll widen `line` to `ptrdiff_t` before multiplying by the stride, so large images don't overflow int. The clipping logic stays the same: skip rows outside 0..height-1, clamp columns to 0..width-1, and fill only when `from <= to`. A test should compare pixel output against the current behaviour. It should cover tips hanging off every edge, zero-length lines, and steep and shallow slopes. It should also check that an implicitly shared copy of the image is left untouched by the single detach through `bits()`.